The differential tests that compare the multi-lane arithmetic with the one-item field and point code always draw their full item counts, usually a hundred thousand elements or encodings per test. In the sanitizer builds this makes the suite very slow, though memory errors turn up in the first few thousand items just as they do later. The instrumented builds should be able to run these tests with a smaller draw, controlled through an environment variable. The plain build should keep drawing the full count, because that is the run that proves the arithmetic is correct.

Each LanesTest case builds its inputs with a hard-coded size. The field arithmetic, exponentiation and square root, and Elligator tests take elements(100000, seed). Decompress/compress takes encodings(100000, 5). The point addition test uses 4000 for the portable backend and 20000 for the others. These counts are fine in a normal build but expensive under sanitizers. The sanitizer runs only need enough items to reach every code path, so the full count adds time and little value.

I plan a small helper, test_items(n), in the shared test header. It reads VELTRANE_TEST_SHRINK and divides n by it, with a floor of 256. With the variable unset, or set to 1 or less, n comes back unchanged, so the plain build behaves exactly as it does now. strtol returns 0 for garbage, which also falls back to n. The floor matters for two reasons. It keeps enough items to fill several lane groups. It also protects the tests that index fixed positions: the addition test reads q[40] for the fixed-base table, and the shifted lanes_at(b, first * 3 + 5) probably wraps or indexes modulo size, which still needs a look. The decompress loop already requires first + 2 * kLanes <= in.size(), so a smaller input just means fewer iterations.

I prefer an environment variable over a compile-time define. The sanitizer configurations can set it in their test environment without rebuilding the tests twice, and the divisor stays tunable per job. Every call site wraps its existing constant in test_items, and the portable/non-portable split in the addition test stays as it is. The sanitizer CI jobs then need to export the variable; that part lives outside this file. No new test is needed. The thing to pin down is that a normal run without the variable still draws the full hundred thousand items.